When a whole sheet is loaded from XML, its resource entries (fonts, line styles, fills, pictures, symbols) can be merged with equal entries already present, so their ids change. An unchanged sheet then saves bytes that differ from the file it was read from. The ids a sheet's file holds should survive its own load.

Today ReadXml calls m_options.ResetFileIds() at the first resource element. The resource tables then let a read entry merge with any equal entry that no file id has matched yet. That suits a paste or an import into a sheet that already has entries. For the sheet's own load, though, it means an equal entry elsewhere can take an entry's id, so the ids objects hold drift from the file's. The resource tables now take a keepFileIds argument to ResetMapping, and CDesignOptions::ResetFileIds takes one too and passes it to every table. The old AddLineStyleAgain path and its test go away. What remains is telling ReadXml which read is the whole-sheet one.

A simple parameter on ReadXml is not enough, because a load can read other drawings into the sheet partway through, such as a definition's or a library's. Those nested reads should still share equal entries. So LoadXml sets a member, m_wholeSheetRead, just before its read. ReadXml takes it with std::exchange at entry and clears it. Only the outermost read sees true, and every nested ReadXml sees false. The flag is cleared even if the read throws early, since the exchange happens before the try. A test should load a sheet with duplicate equal entries under distinct ids, save it unchanged, and get the same output. It should also confirm that a nested or paste read still merges.